When a JSON number token is malformed, the "Input string … is not a valid number" error quotes the whole token. A huge garbage token, even megabytes long, ends up in the message whole. Quoted tokens should be capped at a short length and marked as cut, so the error stays one readable line.

Today, the Invalid branch of TJsonTextReader::ParseNumber builds the message by appending `length` units from FChars + FCharPos, with nothing limiting `length`. The token is as long as the scanner let it run, so a document with a very long run of number characters produces an enormous message. That message is unreadable in a dialog or a log line. I want a cap: quote at most 40 units, then append a single "…" (U+2026) so the reader can see the token was truncated. A token of exactly 40 units stays whole. I'll put this in a small helper taking a u16string_view, because the token is ASCII number text and cutting at a unit boundary cannot split a surrogate pair.

The raise position, FCharPos + length, stays as it is. The error should still point past the full token, not past the quoted prefix. A test should pin three cases. A short invalid number keeps its exact current text. A token of exactly 40 units is quoted whole. A longer token yields its first 40 units followed by "…", inside the same "Input string … is not a valid number" framing.